The Marshborn Op2 setup tests do not check the order in which Setup does its work. It should look up map waypoints and objects, then enable speech and subtitles and load the dialogue actors, and only then register its first triggers. A test should catch any reordering that breaks this.

The existing MarshbornOp2Setup tests check single facts, such as the necromancer spawn points per difficulty and the build list turning seven dark buildings off. None of them checks sequence. If actors were loaded after the first trigger, such as RegisterPlayerNearWaypoint(0, WP_NECROMANCER_SPAWN, 20), an early fire could reference an actor that is not yet loaded, and no test would fail. I plan one focused test that marks the call log, runs Setup, and matches CallsSince(mark) with ContainsInOrder.

I anchor on GetMapWaypointID("WP_NECROMANCER_SUMMON_4") and a wildcard GetObjectID(*). Then come DialogueEnableSpeech, DialogueEnableSubtitles and a wildcard DialogueLoadActor(*), and last the player-near-waypoint registration. Wildcards keep the test from pinning actor IDs that other tests already cover. ContainsInOrder allows other calls in between, so unrelated setup changes will not break it. This matches the ordering checks being added to the Op1 tests.